The fuel dialog test that types a new entry and saves it checks the dialog's outcome with two separate assertions. I want them folded into one comparison of the result and the message-box count, like the tuple-style checks used elsewhere in the tests. That keeps the test compact and its failures readable.

NewEntryTypedAndSaved fills in the station and sets partialCheck, then clicks saveButton. It then asserts twice: once that dialog.result() is QDialog::Accepted, and once that CMessageBox::shown() is empty. The check of the saved record right after already compares a std::tuple of fields in one statement, while the other test files are deleting assertions outright rather than folding them. I will pair dialog.result() with CMessageBox::shown().size() and compare that against a pair of int(QDialog::Accepted) and size_t{0}. The types have to match exactly. result() returns an int, so the enum needs a cast, and the size must be a size_t to line up with what size() returns.

This covers the same ground as before: the dialog is accepted and no message box was shown. The difference is that a failure now prints both values together. The record check is left as it is.